The key passes only know about one key that reads a matte texture, the person key, and they hard-wire it. They always set a person-matte sampler uniform and bind the person matte only when the key source is the person one. Adding another key with its own matte means editing these passes by hand. Key bindings should follow the key table instead, so that any key with a matte texture gets its matte bound and sampled without special-casing.

Today the key uniform table has a "uPerson" row that always points at unit::kPersonMatte. bindKeyTextures binds in.personMatte to that unit only when in.keySource equals kPersonMatteKey. The key table is changing so each row carries a matteUnit, which is kFromPixel or the unit its matte texture is read from. The two-value KeySource enum becomes a computed family index. So kPersonMatteKey and the person-specific inputs no longer fit.

I'll add a small file-local helper that takes in.settings.subjectKey and returns kKeys[key].matteUnit. It returns kFromPixel when the key is outside 0..kKeyCount-1, so a stray option index can't read past the table. The uniform row becomes "uKeyMatte" set to that unit. bindKeyTextures binds in.keyMatte there whenever the unit isn't kFromPixel. I'm choosing to look the unit up from the table rather than branch on keySourceOf. That keeps the unit and the binding in one place, so a new textured key needs only a table row and a shader branch.

For pixel keys the uniform is set to -1. That is probably harmless only if their programs don't use the sampler, and it needs checking. The shaders must rename uPerson to uKeyMatte, and FrameInputs must rename personMatte to keyMatte. Tests should pin down that every program's uniforms are set by a row. They should also check that the person key binds its matte on unit::kPersonMatte.